When the CLI is killed after a file's bytes have reached Backblaze but before the upload is registered with the account, the next run transfers the same file again and leaves a duplicate stored object. The next run should recognise that the earlier transfer already produced the stored object, register that object, and skip the second transfer. Duplicates waste storage and leave orphans.

This file already builds the b2_list_file_names request through fileNameListRequest. It asks for one file starting at the item's backblazeFileName, so the first entry in the answer may be that name or the next name after it. Nothing here reads that answer yet. The caller in ContentCache is about to look up an earlier unregistered transfer name in the pending-transfers record. It needs a plain yes or no: is the object really there, and is it exactly this upload? I am adding a pure helper, listsStoredFile, that parses the optional body. That keeps the decision testable without a server.

The helper returns true only when the first file's fileName equals the expected name, its action is "upload" and not "hide", contentSha1 matches case-insensitively, and contentLength is a JSON number equal to the size. It returns false for a missing body, non-JSON text, an empty files array, a length sent as a string, and an empty expected digest, because an empty string should never count as a match. Unit tests should cover each of these, plus an uppercase digest. The survival test checks end to end that exactly one object exists.